When the program is installed somewhere the user cannot write, such as under /usr by a package, saving the batch item selection fails because it is always written beside the program. The selection should be saved per user in that case, the way the other settings files are, so that it persists.

The channel batch code has its own BatchFlagPath, which always joins s.paths.programFolder with "BatchFun.ini". It also has its own SaveBatchFlags(path, flags), which writes the 21 flags as bytes and whose header comment says failures are ignored. The settings code now chooses between the program folder and a per-user folder, and it reports the outcome of every write through NoteSettingStored. The batch copy bypasses both, so a shared installation would still try to write next to the binary and would fail without telling anyone. I would rather delete this duplicate than teach it the new rule. The saving then lives only in the settings code as SaveBatchFlags(const Session&), which reads s.settings.batchFlags and resolves the path through BatchFilePath.

Once I remove the two functions, the fstream and filesystem includes in this file are no longer used, and the header comment should point readers to the settings header instead. Any other callers of the old path-taking overload still need a look. The test should keep checking the byte layout: exactly 21 bytes, with bytes 0 and 20 set and byte 1 clear. It should also check that a program folder that does not exist makes the save return false.